After a message is fetched and read, asking for its attachments still parses the whole message again on the unpacking thread, even when the read already showed that it has no attachments. That costs time and budget on plain mail. For such mail, the attachment step should do no reparsing while still looking after kept split sets.

Today getMail stores the read's budget and lastRetrieved in State, and NMailAttachmentFileFirst always runs unpackAttachments against the budget. That means a full parse, unless readableBody's kept parse happens to be reused. readableBody already knows the answer: when contentOf yields no attachments and the message was not over budget, and the message is not a partial, there is nothing to unpack. I want readableBody to report that through a flag. ReadMail will carry it as holdsFiles, defaulting to true. State will carry it as lastHoldsFiles, and getMail will set it from the read.

Both flags must default to true, so a mail retrieved without a read, or with no lastRetrieved, still takes the full unpack path. The flag is only trusted when lastRetrieved is set. Split parts and over-budget reads must keep holdsFiles true. A mail that could not be parsed counts as holding no files, because the unpack parses it no better. Skipping must still release stale split sets, which is why there is a small unpackNothing rather than an early return. Tests should pin down three things: plain mail reports no attachments, mail with an attachment or a split part still unpacks, and an over-budget read still unpacks.